The coded-answers tests for calc register their own 70-year-old male patient in SetUp before every test. That adds setup noise and a failure point that has nothing to do with coded answers. The tests should run their consultations against the demonstration patient 01 instead.

Today the CodedAnswers fixture's SetUp runs patient-add for branch 0001 with code 700000000070, named "Paciente Ajuste", sex 0, born 1956-06-01. It asserts a zero exit status, and calc then consults that patient on 2026-12-06. Every test pays for an extra CLI run, and a failure in patient registration shows up as a failure of the coded-answer tests. The demonstration patient 01 should already be available, so I drop SetUp. calc will point at 000000000001, keeping the same branch and date, with a comment saying it is a consultation of demonstration patient 01.

The risk is in the patient's attributes. The "man of 70" comment suggests some expectations may depend on sex or age. I still need to check whether patient 01's sex and birth date give the same lines for each case, and adjust any expected values that differ. I also shorten the file header while I'm here. The tests should still pin down the same behaviour: a --value recorded as if picked from its list, --limbs, and refusal of answers that are not in the list.